Two host-process tests fail intermittently on a loaded machine under Wine. In the stop-in-order test, the owner process ends before the host has finished starting up (qualification included), so the owner never ends while the host runs. In the failure-at-each-step test, load can starve the host into an audio transport underrun before it reaches the failing step, and that unrelated error is then treated as the result. Both tests need to hold up under load.

In AStopOrTheOwnersEndWhileRunningStopsInOrder the owner is started with a lifetime of "1.5", presumably seconds. The scenario needs the owner to end while the host is running. On a slow Wine host, start-up and qualification can take longer than that, so the owner ends too early and the test checks the wrong path. The simplest fix is to give the owner a longer life, "6". That still ends the owner well within a normal run, and I will add a comment saying why the value is what it is. Other ways, such as syncing the owner's exit to the host's ready signal, would mean changing the helper. This test only needs more slack.

In AFailureAtEachStepAfterTheOpeningShowsItsTextAndReleasesInOrder the loop already makes up to three attempts, retrying when load_verdict says the run was a load casualty. An underrun comes from the same cause, but the error text is different. I will also retry when the text starts with "Audio transport underrun;", checked with rfind at position 0, which is a prefix match. The loop exits only when neither condition holds. If all three attempts underrun, the last text still goes on to the suffix comparison and fails loudly, which is right. It might make sense to put the underrun case inside load_verdict itself, but that helper is shared and needs a look first. So I am keeping the check local for now and extending the comment.